The key-driving test harness is built around the old presentation-layer Calculator. It keeps a back-pointer to the calculator so it can check each tape-text update against a full rendering. The engine now reports its state to a view in one show call, and the harness must drive it that way. That lets the random-key and display-consistency tests keep checking what the user actually sees, without reaching into the calculator.

Today KeyDriver owns a Calculator, and its CheckingWindow overrides SetTapeText. It holds a raw const Calculator* so it can compare each text against BuildDisplayText of the calculator's Entries. That pointer must be wired up by hand in the constructor. The engine now talks to a CalcView through Show(state, parts), with the tape, status and memory as optional parts. So the natural fix is to own a CalcEngine and override Show. Every check against the entries then reads from the CalcState that is handed in, and the back-pointer goes away. Reaching back into the engine would be a second source of truth and could drift from what was shown.

When parts.Tape is false, the window should return early, because a status-only or memory-only refresh has no new tape to check. The caret and text checks should read the base FakeWindow's TapeText and Caret after forwarding to FakeWindow::Show. The include paths also change to support/ and engine/CalcEngine.h. The .cpp constructor no longer sets window_.Calc, and MaxEntries comes from CalcState. Tests should still pin down three things on random keys: the caret sits at the end, the text matches a full rebuild, and the line count matches the entries.